When sound starts but the engine cannot get its low-latency mode, nothing in the main window tells the user, so they cannot see why latency is worse. After a successful start, the window should state the reason once. It should not repeat the same reason on every start.

Today StartSound only sets the processor limit on the engine and then reports the two start failures with Tell dialogs. On any other result it just calls SetSoundActions(false, true). The engine now exposes FallbackReason(), and an options helper probably applies the full sound options and describes the play mode. None of that reaches the user yet. I add a private ShowFallbackOnce(), called only on the successful-start branch, and a std::string shownFallback_ member that remembers the last reason seen. The message goes to the status bar, not a Tell dialog, because a modal box on every fallback would be intrusive.

Edge cases: if the reason matches the stored one, nothing happens. An empty reason still updates the stored value without showing anything. So after a clean start, a later fallback with the same reason shows again. A test should check three things: a repeated reason shows once, a new reason shows again, and an empty reason clears the stored value.